The scene-file parser accepts scenes that can never be won. It already rejects a [WINACTION] section with no ACTION entry. It still loads a file with no [WINACTION] section at all. It also loads a file whose entries are all ACTION 0 when the dialogue has no AUTOSTART line to trigger them. The adventure waits on each scene's win, so such a file leaves the player stuck with no way forward. I want these files refused at load time with a line-numbered reason, as other damaged files are. Scenes won by a verb sentence, or by AUTOSTART in the dialogue, must keep loading.

Today readWinActions rewinds, skips to [WINACTION], and returns true if the tag is missing. winAction then stays an empty optional, and the scene loads. The only winnability check happens when the closing tag is reached with an empty list. That fails with "the [WINACTION] section holds no ACTION entry, so the scene could never be won" at the opening line. Two unwinnable shapes get through. One is a file with no section. The other is a section made only of ACTION 0 entries in a scene with no AUTOSTART speaker in [DIALOG]. AUTOSTART in the post-dialogue does not count, because the post-dialogue plays after the win.

The check needs the dialogue as well as the win actions. readWinActions only sees the section, so I'll move the check out of it into a scene-level unwinnableProblem that runs in parseSceneFile after normaliseHotspotList and before sceneProblem. To keep pointing at the opening tag for the empty case, I'll record its line in a new winActionLine field on tSceneFile. A missing section is blamed on the last line, lines.size(). The all-ACTION-0 case is blamed on the first entry's line. All three messages share the tail ", so no act could win the scene". The existing message text changes with it, and its test expectation has to follow.

The rule for accepting a scene is deliberately loose. Any entry whose action is not VERB_NONE is enough, because clicks can produce that sentence. Otherwise the scene is accepted only if some dialogue speaker, compared case-insensitively through upperText, is AUTOSTART. The runtime only lets AUTOSTART win when the first win action is all zeros. So a scene with ACTION:2 first and ACTION:0 after it still loads, and the verb entry is what wins it. An all-ACTION-0 list always has a zero first entry, since ACTION 0 entries naming an object are already rejected. I'll keep the runtime test that AUTOSTART does not win when the first entry is a verb, and give it an explicit mixed section.

Edge cases for the tests: lowercase "autostart:" in [DIALOG] must load, and AUTOSTART only in [POSTDIALOG] must fail. A section whose first entry is ACTION 0 but which also holds a later ACTION 2 must load. A file with two ACTION 0 entries must report the first entry's line, line 8. The bare tail with no section must report line 5. These go into the damaged-files test next to the existing cases.

Much of the existing test suite relies on scenes without win actions. MissingOptionalSectionsStayNone must gain a section, and its EXPECT_FALSE on winAction goes away, since a scene that loads always has one now. The "read as written" helpers and the hotspot-list case get a small winning section appended, ACTION:2 with :4 and :0. The other test files that build scenes from lines also need one. The SceneLogic fixture gets a default rest winning by using the rope on the key. The parchment dialogue test gets one too. Other callers and real scene data probably need a look as well.

The header comment on parseSceneFile should list the new refusal. The tSceneFile comment should note that a loaded scene always has its win actions. The tests should confirm each refusal message and line, and confirm that the winnable variants parse with an empty error.